A command bar can be limited to certain edges with EnableDocking (the CBRS_ALIGN_* bits), but dragging does not respect that limit. A floating bar allowed only at the top should stay floating when dropped on the left edge, not dock there.

Today EnableDocking only stores m_dwDockingStyle, and GetDockingStyle hands back the raw bits. The drag-and-drop code probably never consults them, so any edge the pointer reaches will take the bar. I want the bar itself to answer whether it may dock to a given XTPBarPosition. It maps top, bottom, left and right to 0x2000, 0x8000, 0x1000 and 0x4000. A style of 0 means any edge, so bars that never call EnableDocking behave as before. Positions past BarRight, such as floating, are always allowed. Keeping that mapping behind one method is better than exposing raw bits that every caller must decode, so I replace GetDockingStyle with the new query. Its callers, and the drop-target logic that chooses an edge, still need a look so that they call it before docking.

The test extends the existing float test. The bar is already floating at (400, 300). I restrict it to the top, press on its floating frame's title at client point (10, 5), release at screen point (3, 300) near the left edge, and expect IsFloating to stay true.